The Anzeigechart accessor in the TForm2 header is a one-line definition that runs past the column limit the rest of the codebase is being brought under. The header should match the project's formatting without any change in behaviour, so a formatting check passes cleanly and reviews are not cluttered by layout noise.

In TForm2, Anzeigechart(int32_t i) returns anzeigecharts_[static_cast<size_t>(i & 1)] from a single-line inline body. The signature plus the cast make it noticeably longer than the neighbouring accessors such as Diagramm() or AnalyseSpeicher(), which stay short. The same width problem shows up across the project: long test assertions, a condition in chartsaktualiseren, and the AnalyseSpeicherFuellen declaration. So this is one part of a wider pass toward a consistent column limit, probably enforced by the formatter.

I will move the return statement onto its own line inside braces and leave the expression exactly as it is. I considered shortening the name or adding a local alias, but that would touch callers and the public surface for a purely cosmetic reason. Turning formatting off for the line would only hide the problem. The masking with i & 1 and the const reference return stay the same, so callers see no difference. Nothing needs a new test. The existing tests only have to build and pass, and a format check should report the header as clean.